The typed walk's output is meant to flag three conditions on an element's line: an ID that no schema knows, a size left unknown, and an end that runs past the parent's. None of the test inputs contains these, so nothing checks that the output reports them. Add an input that has all three at once, so this reporting is covered.

makeInputs builds every odd sample from a real one. odd.webm, cut.webm and flagless.webm come from clip.webm, flipped.mkv flips one byte of h264-aac.mkv, and two.mkv joins two files. I'll handle the new case the same way. Patching clip.webm keeps the file realistic and small, and a new sample would need its own bookkeeping. I'll overwrite the eight bytes at offset 40 with 01ffffffffffffff. That is the all-ones eight-byte vint, and I expect it to be the Segment's size, which makes the size unknown. Near offset 106 the bytes are a SeekPosition header and its value. I'll change the size byte at 108 from 2 to 3, so the last SeekPosition ends one byte past its Seek. I'll set byte 111, the ID of the Void that follows, to c2, which no schema has. The input file can drift later, so I first assert that bytes 106 to 111 read 53ac828314ec. If they don't, the setup fails loudly instead of quietly corrupting some other spot. The file is written next to the others as skewed.webm, and the header comment describes it.

The tests that use this input should check several things. In the typed walk, the Segment's line says its size is unknown, the SeekPosition's line says it ends past its parent, and the element with the made-up ID is reported as unknown. The glance's Size rows should mark the unknown size. mark now lets PastParentEnd through only when Settings::modern is set, so the older walk's output for this file should still show no past-parent mark.